When the reading tempo is not 100 %, each phrase's stretched voice only begins once the output's latency has passed, so a seam is heard between phrases. At the default tempo the next voice is handed to the device ahead and follows seamlessly. Stretched reading should follow just as smoothly, including after the tempo changes mid-reading.

The file I am changing is the fake wave-out device that the practice shell tests drive. Today its Write ignores the bytes it is given, and it has no Prefetch or DropPrefetch override. The frame side is about to hand the stretched next phrase to the device ahead once the worker has made it, polling on the UI thread. To test that, the fake must be able to accept a buffer ahead, keep it, and record what is later written, so a test can check that the phrase actually played the same bytes.

I add a bTakesPrefetch switch that defaults to false, so existing tests keep their behaviour, and Prefetch then returns false as before. When the switch is on, Prefetch logs "prefetch", stores the bytes in prefetched and returns true. DropPrefetch clears prefetched. Write copies its buffer into written only when the switch is on. The test should check several things. The prefetched buffer is about 4/3 as long at 75 %. It is what is written for the next phrase, with no synchronous stretch. After a tempo change to 150, a new, shorter buffer is handed ahead and played.